CountActiveEnemyBullets is declared in pool_core.h but defined in this drawing/utility file, far from the enemy pool arrays it counts. That forces this file to pull in the pool table just for that one function. The count should live with the enemy pools it reads, and its declaration should sit beside theirs. The table headers also now live under world/ rather than game/.

Right now this file, which holds ScreenInt and DrawPoolRecord, also defines CountActiveEnemyBullets. That function loops over AngleRecords, FallingRecords and CurlRecords and counts records whose active is non-zero. That is the only reason it includes patterns/pool_table.h. Its declaration sits in pool_core.h, the header of shared record helpers, not the pool table header. I'll move the body unchanged into pool_table.cpp, after ResetUnitPools, since that file defines those arrays. I'll also move the declaration and its comment into pool_table.h. The logic stays byte-for-byte the same, so the counts shouldn't change.

After that this file no longer needs pool_table.h, and its tables_ship include becomes world/tables_ship.h to follow the directory move. Callers that reached the declaration through pool_core.h have to include pool_table.h instead; the headless driver and the allocation test probably do. A test should check that the count still matches the number of active records across all three pools after some are spawned and retired.